The result of comparing two zones, whether they are equal, one includes the other, or they are unrelated, is a type nested inside the global state class. Packing is moving out of the state and into the passed/waiting list's own records and the packed region, so code that compares a packed record with a state, or one region with another, has to reach into the state class just to name the outcome. The comparison result should become a type of its own that states, regions and the lists can all share, with the same meanings as before. The tests should be updated to match.

Today several tests in this hashing passed/waiting list file check a round trip the same way. It reads a stored state back, calls relation() against the state that was put in, and expects GlobalState::equal. The assertions cover several cases: a reference giving back its exact state, covering in both directions, a held state that a wider one covers before release, the switch from 16-bit to wide bounds, and the DBM list for a whole system. They all depend on the comparison result living inside GlobalState.

The trouble is where that enum lives. GlobalState no longer knows about packing: isPacked() and packedCopy() are going away, the former ConstredPWList becomes PackedPWList built through createPackedPWList, and PackedRegion gets its own owning handle and a create that takes caller-provided memory. Once a packed record is something only the list and the region deal with, comparing it with a state or a region should not require naming GlobalState. So I am lifting the result out into a standalone type, probably an enum called Inclusion, and having relation() return it. The value names stay the same, so the tests only change the qualifier: GlobalState::equal becomes Inclusion::equal.

I considered keeping a GlobalState::equal alias so that callers do not have to change. I am not doing that. Two spellings for the same result would blur which type relation() really returns, and the point of the change is that region-level code should not depend on the state class. A clean rename is also easy to check: anything still spelled the old way will fail to compile, which gives me the full list of call sites.

The meanings have to carry over exactly. equal, argIncludedIn and the other outcomes must map one to one. The quick-test quirk, where a packed copy reports "includes" for an equal zone, goes away along with the packed state copy, and the GlobalState copy tests drop those cases. In this file only equal is used, so nothing here depends on the other values. The argument direction of relation() stays as it is. Beyond this file, the search transition filter test, the renamed packed list test, the global state tests and the packed region tests all need the same spelling change. Non-test callers such as the lists' covering logic probably compare against the old nested names too, and those still need a look.

What these tests should keep pinning down is unchanged: a state read back from the list is exactly equal to what was stored. That must hold after a purge on the way to the front, while a held reference is covered by a wider state, and after every record is widened. The assertions keep that strength; only the name of the expected value changes.